The joint estimation method, like the cross-validation and goodness-of-fit code it calls into, reads the run's settings and the observed statistics from process-wide globals: class counts, J, target_fis and target_fst. That makes it impossible to run two jobs in one process, or to call the joint estimation from a test or a library caller with its own settings, without touching shared state. The joint estimation should take everything it needs about the job from an explicit job description passed in by the caller. It should behave exactly as it does now for a single run.

Today the joint-method functions get their settings from globals. In the implementation, raw_features and observed_features read nb_class_fis and nb_class_fst, observed_features also reads J, target_fis and target_fst, and they come in through config.h and observed_data.h. The public entry points in this header pass none of that. pools_by_sample_sizes takes no arguments and probably reads the observed sample sizes globally. prepare_joint_features, estimate_joint, run_joint_cross_validation, joint_gof_sets and joint_record_lines reach the same state indirectly. A Job type with these fields (nb_class_fis, nb_class_fst, J, target_fis, target_fst) lives in job.h, and the neighbouring modules are moving to take it. run_cross_validation, report_cross_validation, prepare_reference_table, run_goodness_of_fit and the cv file-name helpers now take a const Job&.

I add const Job& as the first parameter of every function that needs job state, and include job.h here. Most helpers would only need the class counts, so passing individual ints is an alternative. But the callees already want a whole Job for output names and targets, so a single reference keeps the signatures uniform and stops them growing as more state is pulled out. Being const documents that the estimation does not change the job. joint_cross_validate keeps its signature, because it works from table rows and JointFeatures alone. joint_sample_size takes JointFeatures and a ratio, joint_feature_bytes takes plain numbers, and both stay as they are.

The references that JointFeatures and the GofSet pointers hold are an edge case. joint_gof_sets already says its sets point into f. If prepare_joint_features copies the targets into f, the Job only needs to outlive the calls themselves. I should check that nothing keeps a pointer into job.target_fis. Every caller of these functions, probably the main driver, has to build or hold the Job and pass it down. The implementation file passes job through raw_features, build_pool, observed_features and the output-name calls. config.h can drop out of any file that no longer reads globals.

The test should pin the behaviour down. A joint run with fixed seed and inputs should produce byte-identical STEM_cv.txt, the gof files and the record lines before and after. Two Jobs with different nb_class_fis or targets, handled in the same process, should give independent features.